The test fixture that shows a grid in a window always builds a plain tvorgrid itself. The mouse-geometry tests downcast it to a test-only subclass to reach protected base behaviour, but the object is never really that subclass. Tests need to supply a real descendant to show instead.

Right now ShownGrid constructs `new tvorgrid(&window)` itself, so every test gets a plain grid. The geometry tests reach protected members through `reach()`, which does a static_cast to BaseReach on an object that is not a BaseReach. That works only because BaseReach adds no state, and it is undefined behaviour. It also rules out overriding anything in a test subclass.

I'll add an optional third constructor argument, a grid to use in place of the default. The window takes ownership through setParent, so tests pass it in as a bare `new`. When the grid is built without a parent and reparented afterwards, it does not appear with the window by itself, so I show it explicitly before the window. Passing nullptr keeps the old behaviour. Once this is in, `reach()` can become a dynamic_cast, and the sizing test builds its fixture with `new BaseReach` and asserts that the cast does not return null. Any other callers of `reach()` still need a look, because they now get null on a plain grid.